When a second copy of the program starts while another is running, a quit request can be queued before start-up finishes. A real front end then closes any message box at once, as if answered, so the user never gets to answer the first-run question. The second copy should ask that question properly, let the user answer it, run its batch, and only then end. The tests must be able to catch it when this goes wrong.

The recording renderer in the tests stores each message box and gives back the canned answer (answerYes for confirmations, true for anything else). It already has a quitRequested flag, but it ignores whether a quit was pending when a box appeared. A real front end closes such a box straight away, so a start-up path that requests quit too early still passes against this fake. It hides exactly the failure a second copy can hit.

I will have ShowMessageBox count the boxes shown while quitRequested is set, in boxesWithQuitPending. I could instead make the fake dismiss those boxes the way a real front end does. But that would change the answers other tests rely on. A passive counter leaves every existing test alone and lets the new test state plainly that the count is zero. That new test drives RunProgram as a second copy, with a detected previous instance and one song file. It should check that the first-run question is the first box, that no box appears with a quit pending, that the message loop never runs, that the file is renamed, and that the last call brings window 2 to the top. The program's own start-up order probably also needs fixing, so that the quit request comes only after the work is done. The WaitForFileWork interface now takes a callback, so the fake instance services must change to match.